These tests start the form in an empty working directory, so every case runs as if the configuration file were missing. Only the test that checks a missing file should see that. All other tests should start from the known sample configuration. Separately, the expected text for the "Cannot create file" error should end with a full stop, like the other error messages in the same table.

The fixture's SetUp wipes and recreates the temporary directory and changes into it, but writes nothing there. The parametrized ConfigurationLoad test writes lumiva.cfg for every case except line 99. It relies on the file being absent for that case, which works only because SetUp leaves the directory empty. Any other test that calls start() therefore loads with no configuration, which is probably not the situation it means to test. I will have SetUp write lumiva.cfg from config(sampleConfig()) so each test begins from that sample. The line-99 case then has to remove the file itself with fs::remove. Otherwise it would silently load the sample and stop testing the missing-file path.

In RunFromWindow's failure table, the output-path case expects "Cannot create file 'no/such/ray.dat': No such file or directory" with no full stop. The preceding entry, the floating-point one, ends with a period. I will add the trailing full stop so this case matches the others; I should check what the application actually builds for this message. The tests should pin down two things: a missing file still yields the line-99 expectations, and every other test starts from the sample configuration.